The layout of a results record is spelled out again and again as bare numbers across the results code: 50 fields, the date at 1, the problem at 2, the places from 3, the seconds last. Each reader that handles plain ASCII lines quickly also carries its own copy of the check for such lines, the comma splitting and the integer reading. I want the layout stated once and the plain-line reading shared, so that the readers cannot drift apart. I also want the grade statistics to read a long results file noticeably faster, since the analysis window depends on it.

Today this file keeps its own constants for the record: FieldCount, FirstSlotField, ProblemField and SecondsField, plus the X and XY places. The date is simply field 1 in two spots. For lines this program writes, isPlain rejects anything with a byte at or above 0x80, at or below 0x20, or a quote. splitPlain then cuts the line at commas into a PlainFields, and checkPlain reads every place through a small ladder: one digit, minus and a digit, or else plainInteger, which widens the bytes and calls integerValue. The confusion reader has a near-copy of isPlain and its own integerOf, with 2, 3 and 1 written out. Attempt matching, the trainee summary and recordLine also hard-code 50, 1, 2 and 3 + s.

I will move the layout into one header, placed under a namespace: FieldCount, NumberField, DateField, ProblemField, SecondsField and placeField(s), with the place constants probably moving along. The plain-line splitter goes there too. Its split returns a three-way PlainLine rather than an optional. A line that is not plain (Other) must still go to the full parser, as before. A plain line that splits into a full Record is read quickly. A plain line with the wrong number of fields needs neither. The confusion reader needs exactly this distinction, because it moves lastRecordNumber for any plain line even when the field count is wrong. Keeping the PlainFields object outside the per-line lambda avoids rebuilding its start array for every line.

The speed gain in checkPlain comes from the common case, where every place is one digit. One pass checks that each place has length 1 and holds a digit, and it gathers a mask of places whose character is '1'. When all are digits, that mask is both value1 and text1, since a single-digit field's text is "1" exactly when its value is 1. Only if some place is not a single digit does the slow path run. That path reads each place with the shared integer reader and compares the field text to "1" separately. This keeps the cases where the two differ, such as "01" or "+1", which count as value 1 but not as the text "1". It also covers "-1" and any unreadable place, which drops the whole record. I still need to confirm that the shared integer reader accepts and rejects the same texts as integerValue did, including leading zeros, signs and overflow. Otherwise the plain path would start disagreeing with the full parser.

gradeStatisticsOfFile will also pass 256 << 10 to the line reader. This is probably a larger read block, so a long file is handled in fewer pieces. I should check what that argument means in the callee before relying on it.

Elsewhere, matchAttempts and summarise switch to the named fields, and recordLine fills a FieldCount-sized list by index so that writing and reading share the same layout. The dialog's plan to recompute only when its sources change is separate, but it also makes reading faster.

Tests should pin down several things. The same records should give identical statistics whether they arrive as plain lines or through the full parser. Plain lines with one field too few or too many should be counted among linesLeftOut. A place reading "01" should count as value 1 but not as text 1, and a non-numeric place should drop the record. The today check should accept both the written and the localised date. For the confusion reader, a malformed plain line should still advance the record number.